The screenshot tool captures the pile table only as it first opens, so nobody can see what the status bar shows when a typed value breaks a column's limit. I want a capture of the table after row 1 is typed as a solid 2.5 m pile. The out-of-range hint, including its Ｉ(cm4), can then be checked by eye.

Right now main saves the piles editor once, right after wiring LoadData to SetFields, and then moves on to the conditions editor. Nothing ever gets typed into the grid, so the RangeHintChanged text never reaches StatusPanel1 in any capture. That panel is now being made a GreekAwareLabel so that Ｉ(cm4) does not read as l(cm4), and I need a picture that proves it. I'd rather drive real key clicks through QApplication::focusWidget than set cells directly. That way the editor, the Tab navigation and the hint signal all run the way they do for a user. I fall back to vaSpread1 if nothing has focus yet, because keyClick on a null widget would misfire.

I activate the window and settle before typing. Then I type "2.5", "0", "0", with a Tab after each, and settle again so the status text has repainted before the second grab. The result goes to piles_out_of_range.png. If the starting cell or the column order of the grid differs from what I expect, the values land in the wrong columns, so the image needs checking by eye. It should show I beyond its column's limit, with the hint readable.